When the month's archive is built, sales whose cancellation outcome is unknown are found by a separate query and settled before the notes are walked. I want them settled as each note is met in the one walk, with the archived entry reflecting the outcome.

Today `ResolverCancelamentosDoArquivo` asks `VendasComCancelamentoSemDesfecho` for sale numbers. That query joins `kNotasDoArquivo` with `kCancelamentoSemDesfecho`. It then re-reads each sale through `LerVendaManual` and asks the authority. Only after that does `NotasDoArquivoDoMes` walk the same notes again through `PercorrerNotasDoArquivo`, where `Entradas` throws `ECancelamentoSemDesfecho` on any flag still set. So the month's notes are queried twice, with the selection duplicated in SQL.

I'll have the walk itself settle each flagged note through a callback passed into `NotasDoArquivoDoMes`. With no callback, it keeps throwing. The resolver then works on a copy of the note. Once a cancellation is registered, it fills in `PROTOCOLOCANCELAMENTO` and `XMLCANCELAMENTO` and clears the flag. If the note is found not cancelled, it clears the sent cancellation and then the flag. Either way the entry written reflects the outcome. That leaves this TVendas query and its `TModuloDadosVendas` wrapper unused, so both go along with their declarations. Tests should pin that a registered cancellation lands in the archive, and that an unreachable authority still aborts.